The second-start test freezes the first copy with POSIX signals (SIGSTOP and SIGCONT through `kill`) to fake a stuck copy. That ties the suite to POSIX, and it repeats the stale-lock test: both launch real processes to check that a second start ends at once. The stuck-copy message box can be checked in the desktop suite instead. I want this suite to stop using signals while still proving three things: a second start ends normally with code 0, a crashed copy leaves its lock behind, and that lock does not stop the next start.

Today the suite has two process-level tests. The first starts a copy, starts a second one and expects it to exit normally with code 0. It then stops the first copy with SIGSTOP and expects a third start to stay up, because that start is showing a box. Finally it kills the first copy and checks that the stale lock still names it and that a fourth start runs. The second test loops a few attempts of two starts racing on a stale lock. It only checks that the one that stops exits with code 0 and that the other is running. The signal step is the only reason `signal.h` is here, and it is the part that cannot carry over to a platform without those signals.

I plan to fold what is worth keeping from the first test into the race test and drop the stuck-copy step. In the race, the start that ends is exactly a second start finding a live copy, so I can add the `NormalExit` check there. The copy left running can then be crashed with `End` and its pid compared to the lock holder. Its `Running` check becomes an `ASSERT_TRUE`, since the pid capture and the crash only mean something if it came up. Only on the first attempt do I start one more copy and expect it to run. That proves the crash blocks nothing without adding a process launch to every attempt. The comment and the test name should say this, and note that the stuck-copy box is covered by the desktop suite.

Moving the SIGSTOP step to another platform-specific test would keep the duplicate process launches. Any way of freezing a process would still need platform code. The box is already reachable without real processes, so I drop it here.

`LockHolder` gets simpler. I will pass `nullptr` for the host and application, ignore the boolean and return `pid`, which starts at 0. Two things still need a look. First, whether `getLockInfo` accepts null pointers for the fields I don't want. Second, whether it leaves `pid` alone when it fails, so that an unreadable lock still gives 0. After a crash the lock should still be there and name the crashed pid, which is what the new expectation checks. The `filesystem` and `memory` includes are probably reachable through the support header or gtest. I need to build to confirm that removing them compiles.

The test should establish several things on every attempt. Exactly one racing start ends, normally and with code 0. The other must be running. After it is killed, the lock still names its pid. Once, a fresh start on that stale lock must come up and hold the lock.